When a native object is handed to script, the registry can be looked up only by an exact type name. A native held through a base-class pointer therefore gets the base script class instead of its own. The lookup should pick the script class of the object's actual dynamic type when that type is registered, falling back to the declared type.

Today the header offers type_key_of, which gives typeid(T).name(), and find_type_record, which takes a name. Every caller keys the lookup on the static type T. For a polymorphic hierarchy such as cocos2d nodes, a Sprite returned as Node* then becomes a plain Node wrapper. I want a helper, templated on T, that first tries typeid(*native).name() when T is polymorphic and otherwise falls back to T's own name. The polymorphic branch sits behind if constexpr on std::is_polymorphic, because typeid on a non-polymorphic dereference only yields the static type anyway. That needs <type_traits>.

I am deliberately not walking up the class hierarchy when the dynamic type is unregistered. Standard typeid gives no parent chain, so that would mean storing parents in the records. The register code probably stores a parent type_info, and that walk could come later. The native must be non-null, since typeid(*native) on a null pointer throws. A plain type_record_of<T>() makes static-only lookups readable. Tests should cover these cases: a derived object behind a base pointer resolves to the derived record, an unregistered derived type falls back to the base record, and a non-polymorphic type uses its own record. Callers that wrap natives still need a look so they use the new lookup.